The "defaultlogo57x57" fallback image name is hard-coded in more than one view that shows an app logo when the logo file is missing. I want one shared place that provides the default logo, so every screen shows the same placeholder and a change to it needs only one edit.

In BoxCarView::makeStartButton, the start button tries to load the app's own logo from ClientHelper::getFullImagePath. If that fails, it falls back to UIImage::imageNamed("defaultlogo57x57"). Another view's logoOrDownload helper repeats the same literal. It also starts a download through DataBaseUtil when both the server URL and the relative path are non-empty. The placeholder name is duplicated, and the download-on-miss logic lives inside a single view.

I'm adding a small AppLogo helper under shell/views. It has a defaultLogo() that just returns the placeholder, and a fallback(relativePath, serverUrl, appServerID) that keeps the download condition (both strings non-empty) and then returns the placeholder. The start button only needs the plain placeholder, because it doesn't download its own logo, so I use defaultLogo() there rather than fallback. A test should check that defaultLogo matches the old image. It should also check that fallback skips the download when either string is empty. Any other literal uses of "defaultlogo57x57" probably still need a look.